When -anDc combines the couplings of two tables, the output table still carries the full block of comparison statistics between DATA N and the rows. Those statistics set D against D_OBS, which is the coupling of -inD1. That means they compare the result with one of its own inputs, and the numbers mean nothing. The table should carry no statistics for this mode. In their place it should carry one remark that says why, and that spells out what D holds: the operation with the run's -c1 and -c2 factors, and what D1 and D2 are. This must hold for every operation.

tableComparison decides, per korimMode, whether the statistics are meaningful. It already suppresses them for the estimates without a structure and for -conv by setting `none`, and writeComparison then prints a single gap remark and returns. -anDc falls to the default, so every statistic is written. Yet its D is arithmetic on D_OBS and a second table, not a back-calculated coupling, so RMS, Q and the regressions only measure how far the combination moved from D1. The fix belongs in the same place: a kModeAnalyzeDc case that fills `none`.

A fixed sentence would not tell a reader what D is, because that depends on opCode, c1 and c2. So the remark has to be built at run time. That is why `none` changes from a `const char*` to a `std::string`, writeComparison tests `empty()` and passes `c_str()` to gapRemark, and the struct comment is updated. I'll write each factor with %g so that 1, 0.5 and 0 print plainly, and put a negative factor in brackets, as in "(-1)*D1", so that a sum never reads "+ -1*D2". Add and sub read "a + b" and "a - b". Mul and div bracket each factor. Max reads "a if D1 >= D2, else b", since the raw values are compared before scaling.

The edge cases to pin are these. With no operation given, the run probably defaults to adding with c1 0 and c2 1, and the remark must say exactly "0*D1 + 1*D2". With a zero second table and -div, the table still gets written after the "not a number" message, and the remark must still be there. A negative c1 with a c2 of 0 checks both the brackets and a zero factor. Alongside this I'm also guarding getStatDCmod: a zero Da, or a Da whose ratio to Dr overflows, otherwise leaves the RMS coupling unusable, so it should fall back to the size from Da and Dr without their ratio. Separately, the options test has to feed -lcS a value within 0 to 1.

The test in CouplingArithmetic should check, for each operation, the exact text from the "DATA N" line through the remark to a blank line and "VARS". That proves the remark appears and no statistic line sits between the count and the variables. The expected phrase should be printed on failure. I'll add the negative-factor case with its hand-computed values, and keep the existing value checks so the arithmetic stays pinned as well.